When a variable-rate index entry points somewhere that does not start a key, or into an element of the frame before, the reader refuses with "Frame is not a whole essence element", both for that frame and for the one before it. A variable-rate index covers frame-wrapped essence, so this is damage, not clip-wrapped essence. Because the movie reads every frame when it opens, a single bad entry can refuse the whole file. Such frames should be read as far as they hold and the damage reported by frame. A constant-rate index that points into an element should still be refused.

Today readElements refuses in two places, whatever kind of index located the frame. First, after seeking to extent.at, it reads 16 bytes, and if they are not the start of a key it throws "Frame is not a whole essence element". Second, in the body-reading loop, if the GCReader reports EndsInsideItem, meaning an item runs past Limit where no key starts, it throws the same error. Both rules make sense for a constant-rate index, where pointing into an element is how clip-wrapped essence looks and the frame really has no elements of its own. For a variable-rate index they are wrong. Each edit unit there is its own set of elements, so an entry that lands inside the previous frame's sound element is damage. Refusing it makes both frames unreadable, and since the movie reads every frame when it opens, the whole file goes with them.

The Extent needs to know which kind of index produced it. I'll add a constantRate flag, default false, and set it in locateIndexed from table.EditUnitByteCount != 0. The key check at the start then throws only when constantRate is set. Otherwise I seek back and let the GCReader deal with it. Its lost-place handling already skips to the next key and records the place in LostPlaces, so frame 1 goes on from the next key after its place and holds its own elements. In the loop, EndsInsideItem throws only for constant rate. For variable rate it breaks, so the earlier frame ends where the next frame's place begins and keeps the elements it read whole.

I could have taught the handler to recognise the bad entry and patch the offset. But the reader already has a lost-place mechanism with the right reporting, and reusing it keeps one path for damaged places. Extents found without a constant-rate index now also skip the key check. That is probably right, but it still needs a look at the other places that build an Extent. The GCReader header comments on Limit, LostPlaces and EndsInsideItem should say that a stretch ending where no key starts ends the read there, and ItemFits' comment too.

There are edge cases. Fill is something no element handler sees, so an entry landing inside fill after the picture must end frame 0 the same way. The picture stays whole and not marked as lying, and only the sound after it is lost. Through a constant-rate index whose EditUnitByteCount puts the next edit unit inside that fill, the frame must still be refused. Both frames need to be named: frame 0 as ending without its element of track 3 (sound), and frame 1 as having no item start at the hex offset of its place. I need to check where the first message comes from and make sure it is emitted.

The tests should pin down the following. Through the variable-rate index with a second entry inside the sound, frame 0 holds only its picture, frame 1 holds two parts with its own picture bytes, frame 2 is whole, and the captured errors contain both messages. The fill case keeps the picture whole and unmarked on the variable-rate path, and the constant-rate index is still refused.